The run preview (the text summarising what a run did) lists configuration keys, databases and copied files, but says nothing when a run cleans up temporary files left behind by earlier runs that were killed. Those removals are recorded as changes, but they simply disappear from the preview. The preview should report them, with their count and paths, but only when there are any.

In previewText I collect the recorded changes into three lists: keys, databases and copied files. Each list then gets a count line in Italian, followed by its entries. The Removal case of the switch currently does nothing, so the removals are dropped. Elsewhere, the cleanup of leftovers from killed runs is now going through the change sink's removeStaleTemporaries, called from rimuoviAvanzi, so such removals probably reach report.changes. I should still confirm that the sink records them as Removal changes. Until they are shown, the user cannot see that the run deleted files.

I'll add a fourth list filled from the Removal case. Each entry gets the same four-space indent as the others, but only the path, because a removal has no source. The other three sections always print, even at zero. I'll print this one only when it is non-empty, since leftovers are rare and a permanent "0" line would be noise in every preview. A test should pin down two cases: a report with Removal changes gets the "file temporanei rimossi" heading with the right count and paths, and a report without them has no such line.